When a settings file's path holds something that is not an ordinary file, such as a FIFO at Macro.ini or Registry.ini, or a link that points at one, starting the program should still work. It must not hang on the FIFO. It should leave whatever stands there untouched, come up on defaults, and tell the user exactly once that the settings cannot be used. Settings that are merely empty or fine should raise no such notice. This matters because a blocked or silent start leaves users with no working program and no idea why.

The start test builds a broken home through a table of Breakage rows. Each row's lambda prepares the damage and returns whether that setup worked, and the test then checks the report lines from the run, such as "exit:0". There is already a row where Macro.ini is a folder, but nothing puts a FIFO in a settings file's place. Nothing in the test counts how often the unusable-settings notice comes up either. A FIFO is the case I care most about: opening one to read blocks until a writer appears, so a careless read would hang the start instead of reporting it.

I am adding three rows. In the first, Macro.ini in the data folder is a FIFO. In the second, Registry.ini under .config/kAppName is a FIFO. In the third, Macro.ini is a symlink to a FIFO kept elsewhere in home, which checks that following the link does not slip past the check. Each row creates its parent folder first. The mkfifo call needs sys/stat.h. Each row reports success only if mkfifo, and the link where there is one, actually worked, so a failed setup shows up as a failed setup rather than a false pass.

At the end of the test I count "dialog:SettingsNotSaved" in the lines: exactly one for unusable cases and zero otherwise. I pick the unusable cases by data tag: tags starting with "Macro.ini is a", "Macro.ini links" or "Registry.ini is a", plus the existing "data folder is a file" row. The "Macro.ini is a" prefix also catches the existing folder row, which is intended, while "Macro.ini empty" stays at zero. Adding a new column instead would mean touching every existing row. Matching on tags is cheaper but fragile when rows are renamed, so the tag wording has to stay stable.